Two of the square-delta byte decoders, the half-rate stereo one (dcsqxdhalfstereo_92_1NIDPRI) and the variable-rate mono one (dcsqxdvarmono_56_1DUUED9), have no native path yet, so every call goes through the slower interpreter. They should get native implementations that behave exactly like the interpreter. That means the same memory writes, FIFO pops, flags and clock charge, and a correct resume from any point a call can be entered at. The other square-delta decoders in this file already run natively, and these two are the gap left in the family.

Today natDcsqxdChannel does one stereo channel from code word b in a single pass. It does the magnitude of [b+1], the square, the bit-0 test, then either the wrapping delta or the exact store. After the no-operation at b+19 it ends with the output: [b+21] times the new sample, written to [b+22]. The half-rate stereo decoder decodes each byte the same way, up to b+19. After that it does something else: it adds the 12-bit signed value of [b+21] to the new sample and writes the result to [b+22], outputs the midpoint with the previous sample at b+23, writes a product at b+28 and copies the new sample over the previous one at b+30.

I want to reuse the byte part without touching the existing tail, so I split it out into natDcsqxdWrapByte. natDcsqxdChannel becomes that call plus its original output lines, unchanged. natDcsqxdHalfChannel becomes the same call plus the half-rate tail. I could have put a mode flag on natDcsqxdChannel instead. That would tangle two different output sequences in one function and risk the existing stereo natives, which already depend on the current tail. The `from` offsets stay as they are (0, 5, 16 or 19), and I note that in the comment.

The common steps, such as toggling a phase, testing an immediate, passing the FIFO word, taking the low byte, midpoint, product-to and copy, come from the dspnat helpers. The file therefore includes dsp_3do_native_ops.h instead of dsp_3do.h, and the ALU helpers are now inline in dsp_3do_natives.inc and no longer in the frame file. I'll bring those helpers in with a using-directive placed after the existing natives, so the earlier code is untouched.

For the half-stereo entry, I switch on PC - L. An entry at 13 jumps straight to the decode label. Entries at 31, 42 and 45 resume the left channel at offset 5, 16 or 19. Entries at 63, 74 and 77 resume the right channel, and a sentinel on `left` skips the left channel. Any other entry toggles phase [1] and charges. If N is clear it is an output-only call: it scales the old samples at 5 and 9 and branches out to L+90 without reading the FIFO status. A decoding call tests the status at 14, and if Z is set it branches out with no pop. Otherwise it takes the word, masks it with the sign-extended [21] into [22] and takes the low byte.

The variable-rate mono entry resumes at 20, 26, 30, 41 or 44. If [1] is zero it leaves at L+54. Otherwise it advances the phase at 4. If there is no wrap it goes straight to output. On a wrap it adjusts [8], copies the sample to the previous one and toggles [13]. That toggle picks either a fresh FIFO word or the buffered low byte. Its deltas clip through natClip, while the half-stereo deltas wrap. Every call ends with the interpolation previous plus phase times the difference, written by productTo at 52. I must match each natCharge to the cycle count of the branch actually taken, including the extra cycle on taken branches.

The test should drive the half-stereo native over a stream. It should start with a fixed byte table covering exact 0x80 and 0x00, the 0x7F delta that wraps up after three steps and the 0x81 delta that wraps down, and 0x01 and 0xFF, then continue with random words. It should check that output-only calls never touch the FIFO or its status, that decoding calls pop exactly one word, and that outputs equal the midpoint as the DSP rounds it. The program tables that bind these natives probably need entries too, and that still needs a look.